The window decides whether Print is on by running its own checks on every frame: the stock width, the template's columns, the printer's language, a count of every row's quantity, and for a typed label whether the font draws each character. That work grows with the table's size, so a large spreadsheet makes the window slow. The window's answer can also differ from the console tool's. The window should reach the same verdict as the console tool. It should decide it again only when the table or a choice changes, and it should name the rows that cannot print.

In this file, `app_print_gate` rebuilds the label model and runs `job_gate` each time it is asked. `job_gate` checks that a table is loaded, calls `app_check_stock`, then `app_check_job`, then `one_label_gate` in the one-label source. For the file source the gate ends with `app_count_job`, which walks the quantities. `app_can_print` and `app_print_sheet_mends` call the same path, and the header and sheet probably ask it every frame. So each frame rebuilds the model and walks every row.

The cause is that the gate has no memory, and its checks are the window's own rather than the console tool's. The engine's verdict already decides a job for the console tool. The better fix is to ask it once and keep the answer in the state, together with the table serial, source, quantity column, stock, layout and printer it was decided for. I could cache just `app_count_job`, but the gate's other checks would still differ from the console tool. So the whole gate leaves this file. `app_print_gate`, `app_can_print` and `app_print_sheet_mends` move into job_checks beside the kept verdict, and they take a non-const state because asking may refresh it. This file keeps the sources, the label model and `app_make_job_options`, which builds the job options the request points to. Its includes for job_checks, preview, bitmap_font and quantity go.

`one_label_gate` and `app_one_label_ready` go with the rest. The new gate still asks, in the one-label source, that something is typed and that every barcode has a value. `app_barcode_missing` stays here for that. The font check would then be the verdict's to make, through the row's layout. I need to confirm that the verdict really reports an undrawable character with a usable reason. Every caller of `app_one_label_ready` also needs a look, since the name disappears.

`start_at_first_row` also called `app_preview_forget`. Once this file no longer reaches into the preview, setting `state->row = 0` is enough here. That holds only if the preview notices a new table some other way, probably through `table_serial`. I must check that every path that replaces the table bumps the serial: opening a file, rebuilding the one-label table, and switching back to the file source. Otherwise both the preview and the kept verdict would go stale. In `return_to_file`, the row becomes `kept ? saved_row : 0`. That gives the same row as before, without the separate reset.

There are edge cases. A hand-chosen quantity column is reset when returning to the file source, and the verdict must notice because `quantity_column` is part of what it holds on. When the model cannot be built, the gate must still let the print action name the failure, as the old comment promised. Every keystroke in the one-label fields rebuilds the table, so the serial has to move each time or a stale verdict will remain. The row stepper lands on the first failing row, and `saved_row` may then exceed a shorter table, which the preview clamps.

Tests should pin down a few cases. The same table and choices must not run a second decision, and a changed stock, printer, layout, source or quantity column must run one. A one-label table with a typed glyph the font lacks must still keep Print off, with a reason. A file whose only fault is zero quantities must make `app_print_sheet_mends` true. Switching sources must restore the saved row.